The HTTP response reader trusts the Content-Length header too easily. When a response carries several Content-Length values, whether as repeated lines or as a comma list, the client uses whichever one the header lookup returns. If the values disagree, the body boundary is a guess, and the next response on a kept-alive connection can be misread. Identical repeats should count as one length. Disagreeing values, on a response that is not chunked, should fail with a clear framing error.

A second problem: a body whose peer closes before the announced length arrives is accepted as complete. That truncation should be reported instead. The client also needs to know whether any reply bytes arrived at all.

Today TResponse::TakeFields sets ContentLength from StrToInt64Def(RawHeaders.Values("Content-Length"), -1). That is a single lookup, so a second Content-Length line is ignored or merged in some way I should not rely on. A value like "5, 5" fails to parse and becomes -1, which means the body is read until close or until the wait runs out. In ReadBody, when a known-length body stops because the peer closed (n == 0), the code disconnects and breaks out of the loop. The caller then gets a short body with no hint that bytes are missing.

For the lengths, I want every Content-Length value. RawHeaders.AllValues gives each line. Each line is split on commas with SplitOutsideQuotes and each part is trimmed. The first entry becomes ContentLength, and an empty list still means -1. If any later entry differs from the first, I keep both texts in a new field on TResponse, ConflictingContentLength, such as "5 and 7". The field is cleared in TakeFields before the lengths are compared, so a reused response object does not carry an old conflict. I compare the trimmed strings rather than the parsed numbers. That is simpler and stricter: "05" against "5" counts as a conflict, and I accept that.

I report the conflict in ReadResponse, right after TakeFields, and not inside TakeFields. Only there do I know whether Transfer-Encoding is chunked, and chunked framing does not use Content-Length, so a conflict there is harmless. I factor the chunked test into a static Chunked(r) so ReadBody and this check use the same rule. On a conflict I disconnect the source first, since the position of the next response on that connection is now unknown. Then I throw EResponseFraming. The header text goes into the message, so I cut it to 80 characters and replace control bytes and DEL with '?'.

For truncation, the throw goes on the peer-closed path only when the length is known, waitMs < 0 (the body is being read in full), and n == 0. A bounded wait that runs out is the other reason to leave that loop. In that case the rest of the body may still come later, and the existing comment says the reader drops it on purpose. That case must still break quietly. The message gives how many bytes arrived out of how many were announced.

The connection code needs to tell "no reply at all" apart from other failures, probably to decide whether a request on a reused connection can be retried. For that I add a received_ counter that never resets, exposed as Received(). Every place bytes enter the reader has to count them: Append, Fill, and both branches of ReadSome. The probe read in ReadBody appends to inbuf_ directly and would skip the count, so I route it through Append instead.

Tests should cover several cases. "Content-Length: 5, 5" and two matching lines must read a 5-byte body normally. "5, 7", or two lines that differ, must raise the framing error and drop the connection. A chunked response with conflicting lengths must still read. A peer that closes after fewer bytes than announced must raise the truncation error with the counts. A bounded-wait read that times out must not raise anything. Received() must grow by exactly the bytes read.